Plain Thai text is slow to compose. Runs of spaces and printable ASCII are already put on the line several cells at a time, up to the column limit. A Thai letter with no mark after it, or a high byte with no Thai class, still costs a full step on its own: fit, put, advance the column. Lines of mostly Thai text without marks therefore go one byte at a time. These bytes should join the same batched runs as ASCII, with identical output, and a group holding Thai must still be flagged as holding Thai.

Today the step function handles three kinds of byte that end up as the same three-line cell: a space above, the byte in the middle line, a space below. Printable ASCII goes through PutAsciiRun, which works out how many cells fit before m_nColumnLimit and appends that many bytes to the middle line at once. A Thai base letter, and any byte that reaches the end of the Thai switch with b not equal to 0xFF, instead calls Fit(w), clears m_noThai, does one Put(' ', b, ' '), adds w to m_col and returns i + 1. So the output is the same and only the batching differs. I also see that PutAsciiRun stops at the first byte outside 0x20..0x7E, so mixed ASCII and Thai breaks into single steps.

I plan to widen the run routine into PutCellRun and decide per byte whether it is a plain cell. ASCII 0x20..0x7E counts. 0xFF does not, since it has its own handling. A byte of class kOther counts. A kBase counts only when the next class is neither kBelow nor kAbove, because otherwise the mark has to go above or below that base and the base's own case must handle it. Everything else stops the run. In the kBase case, I send the letter to the run routine when no mark follows, before the pending flags are touched. Since the run routine now clears m_pendingUpper and m_pendingLower itself, every entry path leaves them as the old code did. The m_noThai clearing has to be kept: the old paths cleared it for every Thai cell, so the run sets it false when any byte from 0x80 up lands in it. A pure ASCII run leaves it alone, as before. Doing this in the run routine keeps one path for every plain cell and avoids a separate Thai loop that would repeat the room arithmetic.

Edge cases need care. Cls(j + 1) at the last byte has to be defined past the end, and I should check that it is. The first byte of a run is always taken, even if it is a kBase with a mark after it; that cannot happen, because the caller only enters with a plain cell. The room computation stays unchanged, so the byte that would pass the limit is still left for the next step, which sends the group first. Any other caller of PutAsciiRun needs renaming; probably only the one printable-ASCII call exists, but I will search.

Tests should compare output before and after for several kinds of text: Thai letters without marks, Thai base plus above and below marks, mixed ASCII and Thai runs that cross the column limit, a lone base at the end of the text, and 0xFF inside a run. They should also check that a Thai-only run still marks the group as Thai while an ASCII-only run does not.